Fetching a large query result into a DataSet is slower than it needs to be, and much of the time goes not to reading rows but to page faults as fresh memory is touched for the first time. The packed row storage only pre-populates its blocks on systems where both the huge-page and populate hints are available, it takes a long time to reach its large block size, and the vector of row records built during the fetch faults page by page as it grows. Large fetches should spend their time reading data, with identical results, and nothing should change on systems that refuse the hints.

Today `PackedRows::grow` allocates a new block, and for blocks of at least 64 KiB it advises huge pages on the whole 2 MiB pages inside a block of `largeBlock` size, then asks the kernel to populate the head and tail pages with `MADV_POPULATE_WRITE`. The whole section sits under one preprocessor check that needs both `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, so a build lacking the huge-page hint loses the populate step too, although the two are unrelated. Meanwhile `DataSet::fetch` pushes into a plain `std::vector<StoredRow>` whose growth is left to the library, so every new buffer it allocates is faulted in one page at a time as rows land in it.

I want the populate step on its own, usable anywhere fresh memory is about to be filled in full. A small helper in an anonymous namespace, `makePages`, takes a pointer and a byte count, rounds the start up and the end down to 4096-byte pages, and calls `madvise` with `MADV_POPULATE_WRITE` only when the rounded range is non-empty and the constant exists. Partial pages at either end are skipped; they fault normally on first write. The return value is ignored on purpose, because an older kernel answering with an error should leave behaviour exactly as it is now.

In `grow` I then keep only the huge-page advice under `MADV_HUGEPAGE`. I start with `from` and `to` both at `end`; if the block is at least `largeBlock` and holds at least one whole huge page, they become the aligned huge-page range and that range gets `MADV_HUGEPAGE`. Afterwards I populate from the block start to `from` and from `to` to `end`. With no huge-page range this covers the whole block once and the second call is empty, matching what the old code did in that case, which populated head up to the page-aligned end and had an empty tail.

I also lower the threshold at which `m_blockSize` jumps to `largeBlock`, from 1 MiB to 256 KiB, so a big result reaches the 8 MiB blocks sooner and spends fewer small, individually faulted blocks on the way. The size of the block actually allocated still takes the larger of `m_blockSize` and twice the row in progress, so a long row keeps working.

For the row vector in `fetch`, instead of relying on implicit growth I check when `size()` reaches `capacity()`, reserve double the capacity with a floor of 64, and populate the unused tail from `data() + size()` to the end of capacity. The elements moved in by `reserve` already touch their own pages, so only the part still to be written needs the hint. I considered reserving a guessed row count up front, but the statement does not say how many rows it yields, so doubling on demand is the honest choice; `reserve` reallocates and moves the stored rows just as implicit growth would, so nothing else in the loop changes.

A test should check that fetched data is byte-for-byte the same across row counts that cross the vector's growth points, such as 64 and 65 or 128 and 129, and across enough data to force several `PackedRows` blocks including a large one, with rows whose length exceeds the current block size. It should also build and pass where `MADV_POPULATE_WRITE` or `MADV_HUGEPAGE` is undefined.